Every syntax walk calls the visit and post-visit dispatch hooks on every node, even when a walker such as the lint pipeline or the token stream builder only acts on a few node kinds. Walkers should be able to skip the hook calls for kinds they ignore, without changing what they see.

Today `SyntaxVisitor` calls `dispatchVisit` before each node's children and `dispatchVisitPost` after them, for every kind, Token included. Walkers that care about a handful of kinds still pay a virtual call and a dispatch per node, only to find nothing to do. I want each walker to state which kinds reach `visit` and which reach `visitPost`. Those are two separate sets, because the token stream families lay out some kinds but finish only some of them, and tokens are visited but never finished. A bitset of size `nodeKindCount`, indexed by kind, keeps the check cheap. Both sets default to all kinds, so existing walkers behave as before.

A node left out of the visited set must still have its children walked. Pruning whole subtrees, as the rewriter's `enterOnlyHolding` does, would lose deeply nested kinds. The walk loop in the implementation file needs a look so it consults both sets. The lint pipeline can derive its set from its `firstHandler_` ranges. The token stream creator can compute its sets once from its families.

A test should pin down the exact event order. Calls and tokens are visited, calls are finished, and a call whose `visit` returns skipChildren still gets its post hook.